When facility compaction or a database password change is interrupted, the work file it was writing can be left in the facility's folder. Compaction always uses one fixed work-file name per folder, so two compactions of different facilities in the same folder can interfere with each other's work file. We want each run to use a work file only it touches. After a killed run, opening the facility or database again should leave no stray work files behind. This keeps folders clean and avoids one run corrupting another.

Right now Compact builds its work path with CompactionWorkFile, which returns a fixed "~fclty.tmp" in the facility's directory. It removes that file before and after the copy. Any two compactions in one folder therefore share the name, and a second run can delete or overwrite the first one's file. The password change has the same problem with a fixed "f.db.pwtmp"-style sibling. Both files also survive a kill at the wrong moment. Durability helpers such as SyncDirectory and SyncDirectoryOf are copied into each caller.

I plan to route both operations through a shared per-run scratch file created beside the target, using dao::ScratchFile. Database gets a CreateWorkFile entry for the work database. Because the name is unique to the run, the blind removal before and after goes away. Cleanup of leftovers from killed runs probably moves to whatever opens the database. A dao::Error raised while the scratch file is set up or used is caught in Compact, shown to the user, and the facility is reopened. The step list for the kill test changes with the new order: the earlier backup is kept before the backup is saved, and the close now comes last.

In the tests, the old check that the fixed work file does not exist becomes a check that dao::ScratchFilesBeside(FacilityPath()) is empty after a successful compaction. In the kill-at-every-step loop, each step should still leave the facility readable with the expected record counts. After the reopen, no scratch files should remain beside the facility. The test file needs the scratch_file header for this.